Camera passes have nowhere shared to put the view and projection data that every shader reads at register b0. The engine needs one engine-owned constant buffer holding view, projection, their product and the camera position. It should be created at startup, filled by each camera pass, and released with the rest of the default pipeline.

The default pipeline struct holds the engine's shared states, techniques and a line constant buffer, all built during startup and reset in releaseDefaultPipeline. Nothing in it holds per-frame camera data, so a camera pass has no common buffer to bind at b0. I want one dynamic ConstantBuffer owned by DefaultPipeline, sized from a constant in the header: three float4x4 at 64 bytes each plus a float4 for the camera position, which is 208 bytes. The size is a constexpr so the camera code and any check against the shader's expected layout can use it. I would rather have the pipeline own it than each Camera, since every pass writes the same layout before drawing.

The creation function needs to be called after createDefaultStates during initialisation. releaseDefaultPipeline has to reset the buffer too, so it doesn't outlive the device. The per-frame size report in the camera code probably compares against this constant. A test should check that the buffer exists after startup with exactly 208 bytes and is null after release.